The shared header of expected program texts covers only part of what the setup and update programs display. The tests still hard-code the message-box captions "確認" and "終了", the install's last status lines, the invalid-folder and low-disk-space messages, the update dialog's button labels, and the update's "nothing to update" message. When a text changes, these copies drift apart and the tests check different wording than the programs use. Every text the tests compare against the programs should come from this one header.

The header holds the expected strings for two programs in two namespaces. setuptext has the caption, the failure and uninstall texts, and builders for the folder question and the folder-not-created message. updatetext has the caption, the question, the not-installed and completed texts, and a builder for the not-updated message. The install test still writes the captions "確認" and "終了" inline. It also spells out the status lines "レジストリにゲーム情報を書き込んでいます。" and "スタートメニューに登録しています。" itself, and other tests probably carry their own copies of the remaining texts.

Both programs use the same two captions, so I am putting kConfirmCaption and kEndCaption at file scope rather than repeating them in each namespace. That lets a shared expected-box helper refer to them without picking one program's namespace. The setup-only texts go into setuptext: the invalid-folder message and the two status lines. The update's button labels and its empty-update-folder message go into updatetext. The cancel label is in half-width katakana, "ｷｬﾝｾﾙ", and it has to stay byte-for-byte as the program draws it. The "Updata" spelling in the caption stays as it is for the same reason.

The low-space message carries numbers, so it becomes a builder, noSpace, taking the drive and the free and needed sizes in MiB. The numbers are formatted with std::to_string, which the header's existing <string> include already provides. It must match the program's wording exactly, including the "約" before the needed size and the line breaks. The tests that use these texts also need updating: the install test switches to the named status lines and captions, and the update tests take the button labels from here. A test should render noSpace with known values and compare it with the box the program actually shows, with no texts left inline.